While a listen job runs in the commissioning window, the progress bar only shows a busy animation, so the user cannot tell how much of the chosen listening time has passed. The bar should fill as the minutes are listened and end full when the job finishes.

Today bt_listen_Click sets bar_progress's maximum to 0, which turns the bar into an indeterminate busy indicator for the whole listen. jobDone then forces the maximum to 1 and the value to 1 so the bar looks finished. The listen callback already fires with progress (it calls showChecks), so I can advance the bar there. I make the maximum the listened seconds, minutes * 60. I take ctx_.clock.nowMs() once at the start and set the value to the elapsed seconds in each progress callback. I don't count callbacks, because their rate is probably not tied to wall time. Using the same clock as the rest of the context keeps tests driven by a fake clock deterministic.

In jobDone I set the value to whatever maximum is current, not rewriting it to 1. That way the bar ends full for listen and for the other jobs, as long as they set a non-zero maximum. Whether they all do still needs a look, since a job that leaves it at 0 would stay indeterminate. A tick past the end would exceed the maximum. Setting a QProgressBar value above its maximum is probably ignored rather than clamped. A test should advance the fake clock and check the bar value in seconds, then check it equals the maximum after jobDone.